Results uploaded from the calibrator are not kept anywhere lasting. Today they go to standard output or to an image file. There is no record of past calibrations per instrument, and nothing tells a lab which instruments are coming due. download and clear also refuse to run while the calibrator holds results, unless those results are backed up to a file or discarded. We want a records archive: an SQLite file by default, or a PostgreSQL database for a lab. upload should be able to store results in it. The tool should also gain archive, history and due commands, and results already archived should no longer block download or clear.

The entry point builds the CLI11 command tree. Today upload takes only --out and calls uploadCommand(context, uploadOut). The catch chain in main turns a CliError into its own exit code and every other std::exception, save a CLI11 parse error, into kExitCalibrator. The message for an unknown command lists identify through ports. The footer text describes exit codes and the two file kinds, procedure description and image file, with no mention of an archive.

I am keeping the archive's commands and options (archive add/list/interval/export, history, due, --archive, --technician) in their own unit, behind addArchiveCommands(app, context), so main only gains one call. upload gets a --store flag. I also treat a non-empty context.archive as implying store. If someone names an archive explicitly, they almost certainly want the results to go there, and making them repeat --store would be a trap. Without --archive, --store uses the default archive. uploadCommand's signature therefore takes a bool. On the commands side, storing hands off to storeUpload, and guardResults lets download and clear proceed when archiveHoldsAll says everything is already archived. Its refusal message now points to upload --store.

Error classification matters here. An archive that cannot be opened or written is a user-environment problem, like an unreadable file, so it should exit 2, not 1. If nothing changes, kvtarchive::ArchiveError would fall into the generic std::exception branch and be reported as a calibrator failure. I add a catch for it before that branch and wrap it in CliError(kExitInput, ...). That also requires this file to include archive.h. The footer's exit-status text and its file description need matching wording, and the unknown-command hint should list archive, history and due.

Tests should pin down several things. An unreadable or unwritable archive path must exit 2 with the archive's message. upload --archive X must store even without --store. Plain upload must still print or write as before. An unknown command must list the new names. download or clear must proceed when the archive already holds every result, and must still refuse otherwise with the updated hint.